Every project record and item reaches the conversion dialog through the global dialog pointer for shared services: the data version and source version, colour text, data files, the default trend address, names that stand for addresses and message rows. So a record can only be tested or used with a full dialog built around it; the address record tests build one just to fill a name table. The conversion state and these helpers should stand apart from the window. Records should then work and be tested without any UI, while the dialog still owns the project settings and shows the messages.

Today TV2P7Dlg is both the window and the conversion's context. It carries mVersion, mSourceVersion and mAddressNames as public members. It has the static helpers colorToText, colorFromText and defaultTrendAddress and the member writeDataFile, and it defines gEnglishUi. The MessageLevel enum sits in its header too. Anything in the project layer that needs one of these must include the dialog header and go through gMainDlg. That ties the model to Qt widgets and forces tests to construct a dialog. I want a ConversionContext in the project layer that holds the versions, the project properties and system properties pointers, and the address names. The helpers become free functions next to the code that uses them. Messages go to a small MessageSink interface.

I could just turn the statics into free functions and leave the state on the dialog, but the versions and address names would still need gMainDlg. A context object that the dialog owns as mContext and exposes through context() keeps one source of truth. The dialog then only implements MessageSink, so addMessage becomes an override. In the constructor I set both versions to 0, since nothing is read yet, and hand over mProjectProperties and mSysProp. I also register the dialog as the sink so rows still land in the table. The context probably makes itself current while it lives, and that lifetime needs checking. gEnglishUi keeps being reset in the constructor, but its definition moves out with the rest.

Callers of mVersion, mSourceVersion and mAddressNames through gMainDlg need moving over. The dialog tests drop the colour, data-file, trend-address and download-name cases. A new test should check that ConversionContext::current() is the dialog's context, with zero versions and the same property pointers. The address record tests build a bare context instead of a dialog, and they pin defaultTrendAddress for both the word and bit cases.